The Darwin Core export in Collections needs the user to fill in the dataset's metadata (codes, title, publisher, contact, licence) in a dialog. The GUI's interaction layer doesn't yet know how to show that dialog for its model. So from the views, the export can't ask the user anything and can't go ahead. It should show the dialog and report whether the user accepted it.

CQtInteractionNC::RunDialog picks the Qt dialog for a CDialogModel with a chain of dynamic_casts, such as CJumpDialogModel to CJumpDialog and CErsetzenDialogModel to its dialog. Each branch returns whether exec() ended with QDialog::Accepted. The new model CDialogDarwinCoreNC, declared in the core Darwin Core header, has no branch. ExportDarwinCoreCommand runs the metadata dialog through the port, so probably that call fails at the moment. I follow the existing pattern: include gui/dialogs/CDialogDarwinCoreNC.h, cast to CDialogDarwinCoreNC, and build CDialogDarwinCoreNCWidget with m_parent. This keeps the core free of Qt, and the CLI can still fill the model from its flags.

The widget has to fill the model when accepted. That means trimming text (the publisher " Nähe Institut " is stored trimmed), offering three licences, and keeping the fields the user didn't touch. A dialog test should pin this down by object name. The branch order doesn't matter because the model types are unrelated.